When the MCP settings pane restarts the local server (for example after a port change), builds made with g++ 12 mishandle the reference counting of the weak application guard. Restarting should stop and start the server cleanly, and still bail out if the application goes away midway.

Today `restartServer` calls an immediately invoked coroutine lambda that takes a `QPointer<AppState>` by value. It checks the pointer, awaits `mcpServer().stop()`, checks again, then awaits `startMCPServer()`. The trouble is that g++ 12 miscounts the references of a QPointer handed to a coroutine by value, so that frame parameter cannot be trusted. Rewriting the lambda would keep the same parameter shape. Instead, I'll add a private static `restart(AppState *)` that returns `QCoro::Task<>`, takes a raw pointer, and builds the QPointer as a local inside the coroutine body. The compiler then handles it as an ordinary local in the frame.

The first null check goes away, because `&m_app` is never null at the call. The check after `stop()` stays, since that is where the application can disappear. The header needs the `qcoro/qcorotask.h` include and the declaration. A test should commit a new port and check that the server comes back up and listens on it. It should also check that a restart cut short by tearing down the application does not touch freed memory.